The requirements loader carries its own copy of general TOML document handling: reading a file from disk with its size and file-type checks, parsing it, turning a parse failure into a one-line "path:line: reason" message, and reading a value that may be an integer or a floating-point number. Other TOML documents in the acceptance code need exactly the same handling. Copying it again would let the copies drift, so the same fault would be reported in different words. The wanted outcome is one shared way of doing this, with requirements files refused and accepted exactly as they are today.

Today this file does everything itself. `loadRequirements` stats the path and refuses it if the stat fails, if it is a folder, or if it is not a regular file. It also refuses a file larger than `largestFile` (1 << 20 bytes) with "too large for a requirements file". It then reads the file through an `ifstream` into a string stream and passes the text to `parseRequirements`. That function calls `toml::parse` and catches `toml::parse_error`, reporting the error's begin line and a description flattened by `oneLine`. `oneLine` turns control characters and DEL into blanks. The file also defines `Refusal`, which keeps the earliest-line fault and prints it as "path:line: reason", and `readLimits` has a small integer-or-float branch for turning a node into a double.

None of that is specific to requirements. Another TOML document loader in the acceptance code would want the same reading checks, the same parse-error shape, the same first-fault-by-line rule and the same number coercion. So I am moving these into a shared acceptance header that both can include. I considered having the other loader just call `parseRequirements`-style helpers from here, but that would make it depend on the requirements module for things unrelated to requirements. A separate shared unit is the cleaner split.

What stays here is what is specific to requirements. `largestFile` remains local and is passed to the shared reader along with the "too large for a requirements file" wording, so each document type can pick its own limit and message. `refused` stays and still builds a `Refusal`, now taken from the shared header. `numberText`, `limitableNames` and the limit-reading rules stay too. `parseRequirements` now passes a `Refusal` into the shared parse step. If no table comes back, it returns nullopt with `refusal.text(path)`; otherwise it hands the table to `requirementsOf` as before. `loadRequirements` becomes a read followed by either a line-1 refusal carrying the reader's error text, or a parse.

The includes change with this. toml++, `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` are no longer used directly, so they go, and the shared header has to supply the toml types that `readLimits` and `requirementsOf` still name. I keep `<filesystem>`, `<algorithm>` and the rest where they may still be needed. It is worth checking later whether `<filesystem>` is still used here.

I have to make sure the shared code keeps the current behavior exactly. The shared reader should produce the same "cannot read: …" texts for a stat failure, a folder, a non-regular file, an open failure and a read failure. It should check the size with a strict greater-than against the limit. The parse path must still report a line of at least 1, since `Refusal::add` clamps it, and must still flatten line ends in the description. Number coercion must still accept integers and floats and nothing else, so booleans and strings keep getting "is not a number". I also need to confirm the shared `Refusal` keeps the rule that only a strictly earlier line replaces a recorded fault.

Tests should pin down the output that users see. That means the exact messages for a missing path, a directory, a file one byte over the limit and one exactly at it, and a syntax error on a later line giving the right line number. It also means a parse error whose description holds a newline coming out on one line, and an integer limit and a float limit both being accepted. Running the existing requirements tests unchanged would show that behavior is preserved. A matching test for the other document type would show that the shared wording is really shared.